On Windows, launching the firmware updater can crash the app when a path passed to it, such as the app's own location or a firmware image, has a name that is not valid Unicode (a lone surrogate). The launch should fail with a clear error message instead, and POSIX paths should still pass through byte for byte.

Today updater_arguments builds the updater's command line with parent.string() and each image's ->string(). On Windows that is a conversion from the wide native name to narrow text. Per the notes elsewhere in this work, the standard library's conversions throw on MinGW when a name holds an unpaired surrogate, so the updater launch can bring the whole program down. Swapping in lossy_path_text would not crash, but the updater would then get a U+FFFD name that points at no file. So I want a way to convert a path for the process layer. On POSIX it hands back the native bytes as they are. On Windows it gives the UTF-8 text, or nothing when the name cannot be encoded.

I'll declare path_argument next to spawn_detached. It returns an optional, so a caller must deal with the missing case. updater_arguments then returns a Result. It fails with "pass path (<lossy text>): the name is not valid Unicode", and FirmwareCheck::run logs that and reports LaunchFailed. reveal_in_file_manager probably needs the same treatment. A test should build a name that is not valid Unicode, such as the one from support::testing::name_not_valid_unicode, and check that it yields nothing on Windows and the exact bytes on POSIX.